The mail page's send needs to run in the background, just like the USB stick write does. Right now the stick write has its own hand-rolled thread start-up and cleanup. Both background jobs should go through one shared worker-thread mechanism, so each doesn't keep its own copy of the thread lifecycle code.

RunStickJobOnThread currently builds a QThread with QThread::create around job->run(). It connects the thread's finished signal to a lambda on the context object. That lambda calls deleteLater on the thread and then done(job->result()). Now the main-frame wiring has to run a mail send job on a worker in the same way. Copying this create/connect/deleteLater/start block there would mean two copies of the thread lifecycle to keep correct. So I'm using the shared RunOnWorker helper from gui/WorkerThread.h. It takes a context, a work function and a completion callback. The stick path becomes one call. Its completion lambda still captures job and done and reports job->result().

The progress forwarding through the QPointer guard and invokeMethod stays as it is. The QThread include is no longer needed here. I still need to check that RunOnWorker keeps the old behaviour: the completion runs on the context's thread, it doesn't run if the context is destroyed, and the thread is freed. A test should confirm that done still receives the job's result after run finishes.